Calling the library from a window procedure deadlocks today. During set-up, initScreen changes the title of the target window. If that window belongs to the calling thread, Windows runs the window's procedure on that same thread while initScreen is still running. If that procedure calls pixelsToScreen or initScreen, the thread waits for a lock it already holds, and the program hangs for good. The library should refuse such a nested call with an IllegalStateException instead. The outer call must finish normally, and later calls on that thread must work as usual.

Right now both entry points, Java_Corvane_initScreen and Java_Corvane_pixelsToScreen, start by building an EntryGuard. It takes an exclusive SRWLOCK for the whole call. That is correct across threads: a second thread waits until the first one is done. But SRW locks are not recursive. If a message sent during set-up (WM_SETTEXT from SetWindowTextA, for a window owned by the calling thread) runs a window procedure that calls back into the library on the same thread, AcquireSRWLockExclusive blocks on itself and never returns.

One option is to switch to a recursive lock such as a critical section. That would let the inner call run in the middle of set-up, against a half-built state, which is worse than refusing it. So I keep the SRW lock and add a thread_local flag that records whether this thread is already inside an entry point. The guard remembers at construction whether the flag was already set. If it was not, the guard locks and sets the flag, and the destructor clears the flag before it releases the lock. If it was set, the guard does nothing at either end. This way a refused inner call cannot clear the outer call's flag or release a lock it never took. A refused method throws IllegalStateException through throwJava, and each entry point returns at once before it touches displayState. I move the guard below throwJava so that it can use that function. Calls from other threads keep waiting on the lock exactly as before, because the flag is per thread.

The simulator needs a way to reproduce this. SetWindowTextA has to call the window's procedure with WM_SETTEXT when asked to, and I add a deliverSetText switch to the sim interface for that. I am also widening the Restore answers treated as "held elsewhere" and adding a flip that swaps buffers but reports failure. Both get their own tests, but they are separate from this.

The test should register a window whose procedure calls pixelsToScreen on WM_SETTEXT, using a separate FakeJni, and then run initScreen. It should check four things. The inner call gets java/lang/IllegalStateException. The outer call leaves no exception pending. The title still ends up as set-up leaves it. A following pixelsToScreen on the same thread draws its pixel, which proves the flag was cleared.